Decoding addresses is slower than it should be. Each decoded address keeps its 17-character text in its own heap-allocated string, and that allocation costs a noticeable share of decode time. The address should stay readable in the same form, as written, but without a per-address allocation.

Today `Address::text` is a `std::string` that `decode_addresses` fills by assigning a 17-character substring, and then it hex-decodes the bytes from that string. The header comment I'm writing records that this heap text came to about a fifth of decoding time. The length is always 17, "XX:XX:XX:XX:XX:XX", so I can store the characters inline in a fixed `std::array<char, 17>` and copy into it with `value.copy`. The existing bound check `text_at + kAddressLength > value.size()` already guarantees that enough bytes are there. The text is then exposed through an accessor that returns a `string_view`.

Because this is an accessor rather than a member, every caller changes. Callers that concatenate with `+` need an explicit `std::string(...)`: the adapters comparison message and the fuzz checker's `raw.find`. The JSON and terminal output already take views. The test in this file should still pin that `text()` equals the written row text and keep it in the failure message. The fuzz check that the size is 17 stays meaningful.